The upgrade check reads only the first line of a successful answer, but an error answer such as a 404 may still have its body read. If a server answers with an error and then streams a body without end, the check should not read that body at all. It should report no version and finish cleanly instead of consuming data it will never use.

Today UpgradeCheck caps reading at kMaxFirstLineBytes, and the header comment says a server sending more is not read further. On an error status, though, the body is probably still read through OnReadyRead until the reply finishes, because that cap is all that limits it. A 404 whose body never ends could keep the check busy until the timeout, and the outcome should not depend on that. The status is known as soon as the reply's metadata arrives, so I plan to add an OnMetaData handler. It looks at the status there and, for an error answer, stops the reply before any body is read and judges it as NoVersion. This works better than a check inside OnReadyRead, which would only run after body data has already come in. The header comment also needs to say that error bodies are not read at all.

For the test, LocalHttpServer needs an endless mode that repeats the body for ever, and ServerCase gets an endless field that defaults to false so the existing cases keep their meaning. The new case, EndlessNotFoundIsNotRead, returns 404 with a body that repeats without end. It must come out as NoVersion, not NoConnection, within the 500 ms timeout that SetTimeoutMs sets in the test.